The RandomSessions test runs 2000 random sessions by default. Under the sanitizer build each session is far more expensive, so the test drags on. Sanitized runs should use a smaller default count that still reaches every screen, since they exist for the memory checks. Normal runs should keep their coverage.

Right now RandomSessions.EveryOneEndsAsARealSessionMay takes its session count from envNumber("POTCLOCK_SOAK", 2000). Without that variable set, every build runs 2000 sessions, sanitized or not. Under the sanitizers a session costs roughly ten times as much, so that default makes the sanitized run very slow. The point of that run is catching memory errors, not piling up random coverage, so a few hundred sessions that still visit every screen should be enough. I'll add a compile-time default, kSessions: 300 when POTCLOCK_SANITIZED is defined, 2000 otherwise. I'll pass it as the fallback to envNumber, so POTCLOCK_SOAK still overrides the count in both builds and the seed logic stays as it is.

I'm choosing a build macro over a runtime check because the build already knows whether it is sanitized. That still depends on the sanitizer configuration actually defining POTCLOCK_SANITIZED, and I need to check that in the build setup. If it doesn't, the default silently stays at 2000. I also want to confirm that 300 sessions really reach every screen.